After a quantity run, nothing tells the user that the result needs checking. They get the report and a notice, but no word about labels that were not counted, bars tallied twice, or drawing notes. They should be told how many of each there are and be offered a page to look at them. Without that, wrong totals pass unnoticed.

The notes module already gives per-label notes through LabelNotes and drawing-wide notes through DrawingNoteLines. Nothing sums them into the few numbers the run's question needs. I am adding NeedsALook, which walks the trace labels. It counts a label as uncounted when its outcome is not Ok, unless it carries NO_DIAMETER, because such a circle is probably a grid bubble or a circled number. It counts a note for each label with a doubt, and one more for each drawing note line. For doubles, it collects the bar indices from probed points that were tallied more than once, then dedupes them. A bar reached from two labels therefore counts once. Any() tells the run whether to ask at all.

This test file needs a test that pins those rules down. I am putting the drawings in a shared TestDrawings header so the run tests can reuse them. The "needs a look" drawing should give exactly one uncounted label (D19, while X2 without a diameter is excluded), one double, and two notes (a stroke and a block reference). A clean counted drawing should give Any() false.